The container column in a project's media table doesn't show the kind of file the way people know it. For a FLAC file it shows "raw". For a phone recording in 3GP, an M4A voice memo, an MP4 or a MOV it shows "QuickTime". MP3s show "MP2/3", AIFF shows "Audio", and WebM shows "Matroska". What's wanted is the familiar name: FLAC, AAC, M4A, 3GP, MP3, AIFF, CAF, WMA, WebM, and so on. This matters because users scan that column to recognise their own files, and today it names the format family or uses ffprobe's wording instead.

Today `MediaTable::containerWord` takes only the probe's container string and returns the text before its first blank. That works for "MXF (Material eXchange Format)", "WAV / WAVE …", "MPEG-TS (…)", "DV (…)" and "Ogg", and leaves "mov,mp4,m4a" whole. It fails whenever ffprobe's first word is a family name or a qualifier. "raw FLAC" becomes "raw", "QuickTime / MOV" becomes "QuickTime" for every MP4, M4A and 3GP, "MP2/3 (…)" becomes "MP2/3", "Audio IFF" becomes "Audio", "Apple CAF" becomes "Apple", and "ASF (…)" covers both WMA and WMV.

The container string alone can't tell these apart, because ffprobe reports one demuxer for several kinds of file. The source file's name is the only thing that separates them. So I'll give `containerWord` a second argument, the file name, defaulting to empty so that existing callers keep working. `ProjectMediaRow::display` will pass `media.sourcePath`.

I could build one big map from container to display name, but that still can't split QuickTime or Matroska. So the extension decides within a family, and only for known members. For QuickTime that means mov, mp4, m4a, m4v, m4b, 3gp, 3g2, 3ga and mj2; for MP2/3 it means mp3 and mp2; for ASF, wma and wmv; for Matroska, webm. The extension is compared in lower case and shown upper-cased, except WebM, which keeps its usual casing. A QuickTime file under an odd name such as ".bin" falls back to "QuickTime", and a ".mkv" stays "Matroska", so a misnamed file is never labelled by a suffix that lies.

Raw streams should be named by what they hold. I'll take the text before any parenthesis and split it into words. If there are more than two words and the last is "video" or "audio", I drop it, then return the last remaining word. That gives "FLAC", "AAC" from "raw ADTS AAC" and "H.264" from "raw H.264 video". A bare "raw" with no following word falls through to the first word. "Audio IFF" and "Apple CAF" get fixed names, AIFF and CAF. Everything else keeps the old first-word behaviour, including "mov,mp4,m4a".

To make the row testable I'll add a `containerText()` accessor on `ProjectMediaRow` and update the header comment for `containerWord`. The test should check a table of real ffprobe container names paired with file names, including mixed-case extensions (.M4A, .MOV) and the fallbacks (.bin, .mkv). It should also check rows on a project screen, showing that the column comes from the source path: FLAC for take.flac, 3GP for voice.3gp, M4A for memo.m4a.